Both window programs, the plain one and the Windows one, answer help, version and a refused command line with the same code copied into each entry point. That code can only be tested by running a whole program. The answers and their exit codes should live in one place that both programs share. A test should then be able to check them directly.

Today each main parses the command line and then switches on command.kind. For kHelp it writes WindowHelp to std::cout and returns 0, or 1 if the flush fails. For kVersion it writes "plontrik " plus PLONTRIK_VERSION and returns 0, or 1 if the stream fails. For kError it writes one line to std::cerr and returns 2. For kPlay it falls through to PlayWindowCommand. The Windows wmain repeats all of this and passes each code to messages.Show, with true only for help and version. The two copies can drift apart, and neither can be unit tested.

I'll move the switch into the window program library. It will take the output and error streams as parameters instead of using std::cout and std::cerr directly. It will return an optional exit code, empty for kPlay. Returning a code rather than exiting lets wmain still wrap the result in messages.Show. Wmain can decide the second argument itself, true for everything except kError. The plain main just returns the code.

A table-driven test on ostringstreams should pin down several things:
- the exact help text with a given settings place;
- the version line;
- the single error line with code 2;
- code 1 with no output when the output stream is set bad;
- nullopt with nothing written for kPlay.

Both mains need to include optional.